The demo command only writes the synthetic recording and prints its file info. It should also take the user through the first restoration stage, writing a cleaned copy next to the recording. That way one command shows the whole flow from a raw noisy file to a cleaned result.

Today CmdDemo writes the generated WAV into the chosen directory, prints its path and calls PrintFileInfo. It returns 0 or 1 depending on whether that call gives kFileOk, and then stops. The demo signal is built with 50 Hz hum, so the natural next step is to run the Clean stage on it with the hum frequency pinned to 50. That is better than leaving the user to guess the right setting. I will reuse CmdClean by passing it an argument vector rather than calling the lower-level cleaning routines. That way the demo exercises the same option parsing and output path a user would, and its exit code becomes the demo's result.

The cleaned file goes in the same directory, under a fixed name. I join the name with a slash only when dir does not already end in one. An empty dir would break dir.back(), so I should check how dir is defined before this point. I flush stdout before CmdClean runs so the heading prints before its own output. A test should check that both files exist and that the exit code comes from the clean step.